The print-results and conception-date buttons on the main form draw their pictures from SVG, so the program has to read SVG while starting up, which slows it. Those buttons should show their pictures at the designed size without any SVG work at startup. High-density screens and other button states must still look right.

Today the only pre-drawn icon this header offers is ProgramIcon, built from PNGs the build renders, plus ResourcePng. The buttons' glyphs still go through the SVG path, so the first paint probably loads the SVG renderer. I want a sibling declaration, DrawnSvgIcon(svg, drawn, size), that pairs the SVG with raw RGBA pixels the build drew at the glyph size. I'm not going through ResourcePng and PNG, because decoding a PNG still goes through the image reader. Raw premultiplied RGBA only needs a file read and a copy. A wrong byte count gives a null image, and then the icon falls back to the SVG.

In the source file, DeferredIconEngine takes an optional drawn pixmap. It returns that pixmap only for Normal/Off at exactly its device size. Every other case, including a high-density ratio, makes the icon from the SVG on first use. paint has to go through pixmap at the device size, so the drawn picture is used when a normal paint hits that size. isNull must stay false when only the drawn picture exists. The form then sets the glyphs. Tests should check that a matching size returns the raw picture unchanged. They should also check that other sizes, modes and states come from the SVG, and that bad raw data falls back to the SVG.